Several test files each carry their own copy of the Mandarin, English and Cantonese recognition parameter strings. These copies can drift apart from each other and from what the application really sends. The tests should share one definition, so a change to the parameters reaches every test at once.

At present, this test file defines MAN, ENG and CAN as const char arrays in an anonymous namespace. A second test file has the same char arrays. Two more keep them as QByteArray, and one of those splits the same text across lines in a different way. All of them say "sub = iat, domain = iat", a language, an optional accent, "sample_rate = 16000", plain results and utf-8. Nothing links them, so an edit in one file leaves the others behind without any warning.

I will move the three strings into a shared header under common and include it here. Because this file uses the names as plain char arrays, a using-directive for SpeechParams keeps every call site unchanged. The files that need QByteArray keep local aliases built from the shared constants. The shared definitions must be usable both as const char* and as a QByteArray initialiser. The tests themselves should keep passing unchanged, which confirms the text is identical.